When a value is typed into a grid cell and the cell is not left, the text still sits in the cell editor and has not reached the record. Acting on the screen in a way that takes no focus from the cell can then work on stale data. This happens with a button's shortcut, an accessibility tool, a navigator's Post or Cancel, a report's Print, or closing the screen. The wanted outcome is that each of these settles the cell being typed in first, so that posts, totals, cancels, closes and printed reports all see what the user typed.

The shared test helpers can type into a cell today, but only by leaving it with a key afterwards, so the editor has always committed by the time a test acts. Nothing covers the case that breaks. That case is text sitting in a live QLineEdit while something else fires without taking the focus away. A mouse click on a button moves focus, which probably commits the editor anyway, so it hides the bug. What I need is a way to act while the editor still holds focus. QAbstractButton::click() does that, and a shortcut or an accessibility tool behaves the same way.

So the helpers need three additions. The first clicks a cell, opens its editor with F2, asserts that the focus widget is a QLineEdit, selects all, types, and asserts that the editor is still visible. That gives a clear failure if the cell has no editor. The second checks that a button is visible and enabled, naming it by objectName if not, then calls click(). The third closes the screen the way Close does. It scripts an OK answer, calls reject() on the QDialog, expects exactly the question "Close without posting modified data?", and expects the screen to be hidden afterwards. For that I need QAbstractButton, QDialog and QLineEdit in the includes.

The tests built on these should pin down several outcomes. A post sees the new price and the new total and asks the pay question. Answering Cancel stores nothing. A cancel or a close leaves every table as it was. A count list's factor typed and not left still changes the printed report. The production fix, settling the grid's editor before each of these actions, still needs a look in the screens and widgets themselves.